The break reminder window has three problems. It always says "take a 4 minutes break", even when the natural-break duration is set to something else. It sits in the wrong place on multi-monitor setups or when the primary screen does not start at the origin. Its Skip and Snooze buttons hide the main window directly, even where there is no tray to return to. The break length in the text should follow the configured duration and survive language changes. The window should sit at the bottom-right of the primary screen's area.

Today defaultPosition() takes ScreenPlacement::primaryScreenSize() and places the window at width minus its own width, height minus its height minus kAboveBottomEdge. Two things are wrong with that. It ignores where the primary screen actually is, so with an offset origin the window lands on another screen or off-screen. It also uses width() and height() before the window has been sized, while popping up adjusts the size to the form. I will switch to ScreenPlacement::primaryArea() and offset by area.x()/area.y(). I will use sizeHint() for the size, since that is what adjustSize() gives it. The exercise and blink reminders get the same primaryArea treatment elsewhere.

The label text comes from the form and is fixed at four minutes. I will add setNaturalBreakDuration(int minutes), which stores the value and rewrites the label. The displayed number is minutes + 1 because idle time is checked once a minute. When the duration equals the default of 3, I keep the exact designer string, so existing translations still match. Otherwise I use a %1 string. changeEvent calls retranslateUi on LanguageChange, which would restore the form text, so showBreakLength() must run again after it. The caller still needs to pass the configured duration in when settings load; that probably belongs in the settings code, which now includes this widget's header.

hideWithMainWindow() hid parentWidget() directly, which is the wrong place to decide that. The widget now only hides itself and emits its signal. WinkwellGUI's handlers call hideToTray() and then re-emit, so the main window goes only where a tray exists. Tests should pin down three things. The label uses the default string at 3 and shows 6 at 5. The text survives a language change. defaultPosition respects a non-zero area origin.